The note beside the database buttons on the admin tab always says "Back up, repair, replace or restore the survey database, or delete surveys." That is wrong when the program is using the agency server. There, the agency's IT backs the server up, and only an administrator of the agency database can delete surveys. The note should fit whichever database is in use and update when the user switches.

Right now AdminTab builds the DatabaseNote label once, with fixed text about backing up, repairing, replacing or restoring the local database. Nothing changes it later. MainWindow::load already tells the tab which database is in use through showDatabaseInUse, which sets the "This computer: …" or "Agency server: …" label. That is the natural place to refresh the note. I'll keep a pointer to the note label, create it empty, and pass showDatabaseInUse a flag saying whether the database is on the server. The caller already decides this from whether m_state.database.server is empty, so it can pass the same condition. Rebuilding the label on each switch would be clumsier than setting its text. Any other caller of showDatabaseInUse will need the extra argument, so I should search for them.

The existing switching test should check the note in both directions. After moving to the server, the note should start with "The agency's IT". After switching back, it should start with "Back up, repair".